Saving a converted sketch animation only produces a GIF. Users want to be able to choose an animated WebP instead, losslessly keeping the same frames, delays and loop count, so they get a smaller, full-colour file without needing another tool to convert it.

Today UiServices::saveFileName takes a single filter and a suggested path. The desktop dialog hard-codes "gif" as the default suffix, and nothing tells the caller which type the user picked. To offer WebP, the dialog has to accept several ";;"-separated filters and report the chosen one through an out parameter. The default suffix should also follow the selected filter, so a bare name gets ".webp" when WebP is selected. The caller then decides the format: an explicit ".gif" or ".webp" in the typed name, in any case, wins over the dialog's choice, and anything else follows that choice.

The FakeUi in the shell tests has to match the new signature. I give it a queue of saveFilters parallel to saveAnswers. When that queue is empty it reports the first filter, since that is what the real dialog starts with, and existing GIF tests keep working unchanged. The new test saves with the WebP filter to "out/moving". It checks that "out/moving.webp" appears, and that its frames, delays and loop count match the GIF result.